On the printed result pages, the acute values are placed by padding their label text with spaces, for example the "1" after "Exposure Duration (acute) days". These acute values seldom line up with the chronic values above them, and they drift with the font. Each acute value should sit in the same column as its chronic partner. The check of the printed PDF should also find these acute values as numbers.

Today each chronic row is drawn with LabelAndRight or LabelAndLeft, which places its value at a column. The acute row beneath it is one Left call on a string with spaces built into it, so the "1" or "2" lands wherever the spaces happen to put it. A fixed number of spaces can never match a column worked out from glyph widths. The fix is to treat the chronic and acute rows as one group that shares a column. For right-aligned values I can reuse ValueColumn and cap the result at limit. For left-aligned values I need a new helper. It pushes the column right of the widest label end plus kGap, then pulls it back so that the widest value still ends by limit. Each label is then fitted to end kGap short of the column.

Calling LabelAndLeft once per row would give every row its own column, so the values would still not line up. Row pitch is a parameter, and the callers pass 12 to match the current spacing. The loops stop at the shorter of the labels and values lists. The callers in the dermal and inhalation drawers move to the new helpers. The page-number tables gain the acute entries. A test should check that each acute value starts at the same x as its chronic value, or ends at the same x when right-aligned, and that no value runs past its limit.